A floating window such as the tool palette, when it has no remembered position, needs a sensible default spot. Today the only placement helper centres a window on the screen. Floating palettes should instead sit at the top left of the desktop, with the title bar just under the menu bar.

The placement file only offers CenterWindowOnScreen. It takes the window size and the screen bounds, centres the window horizontally, puts it a third of the way down, and never lets it sit higher than kMenuBarHeight + 30. That suits dialogs. A floating palette with no saved spot should instead go to the desk's top left corner. Locate positions the content origin, not the frame. So if I add only a fixed margin, the title bar and border would sit under the menu bar or off screen. I need the frame's thickness on the left and top.

I'll add PlaceWindowAtTopLeftOfDesk. It asks CWindowManager::Get() for the window's structure rect and content rect and takes their difference as the frame offsets. It then locates the content at a small margin plus those offsets, below the menu bar. The window manager may not be present, for example in tool or test builds. In that case I fall back to a guessed frame of 1 on the left and 16 on the top, and a null window returns early as CenterWindowOnScreen does. I also need to declare the function in the header and include the WindowManager header. Callers that open floating windows without a saved place still need a look, since they have to switch to this function. A test should check that the structure rect's top-left lands at the margin below the menu bar, both with a window manager and with the fallback.